The room tests for room 0x100001 check only that entering builds some walk map. They never check which one or whether its bands are right. They also test each exit's cursor at a single point, so an off-by-one in an exit rectangle would pass unnoticed. I want the test to fix band 1 and band 2 of the walk map to their exact top and bottom rows. I also want it to check both exit rectangles at every edge, with left and top inclusive and right and bottom exclusive, so small layout regressions fail the test.

Today the enter test in Room100001Test only asserts that scene.GetWalkMap() is non-null. Any walk map passes that check, even one with wrong band extents. The cursor test moves to a few interior points and checks CursorShape() against 10. It never probes the boundaries of the two exit rectangles, so a half-open versus closed mistake would slip through. The neighbouring room tests are getting the same kind of pinning, and this room should match.

For the walk map I switch the null check to ASSERT_NE, because the following lines dereference the pointer and a null map should stop the test cleanly. I then compare GetBand(1) with top 0 and bottom 239, and GetBand(2) with top 57 and bottom 194. That needs the WalkMap header included so the band type is complete.

For the exits I keep a small table of points, each paired with whether it should show cursor 10, and loop over it. Each failure message streams the coordinates so it is obvious which edge broke. The first rectangle has its left-top corner at (173, 94) and its right-bottom corner at (224, 174), both inside. The points just past it, at x 172 and 225 and at y 93 and 175, are outside. The second rectangle runs from (35, 125) to (63, 172), with its neighbours at 34, 64, 124 and 173. The outside probes sit at mid-span on the other axis, so each one tests exactly one edge. The convention, left and top inside and right and bottom outside, goes in a comment so the expected values read as deliberate.